The text-wrapping helper and the list-joining helper both create a throwaway string for every word or item they append. This costs time when long help text or large lists are formatted. They should append in place and produce exactly the same output as today.

In `tagged`, each word goes onto `line` as `(empty ? "" : " ") + std::string(word)`. That builds one temporary string holding a copy of the word with the separator put in front of it, and only then appends. `joined` does the same per item: it builds `std::string(separator)` and `std::string(name(item))`, concatenates them, and appends the result to `out`. The output is correct, but every iteration allocates for no reason. The fix is to append the space or separator conditionally and then append the word or name directly. `std::string::operator+=` already accepts a `string_view`, a `char` or a `const char*`, so no conversion is needed.

Behaviour must stay the same in every edge case. In `tagged` the space still depends on `empty`. In `joined` the separator still depends on `out.empty()`. That check has a quirk: if the first few names are empty strings, no separator goes in until `out` holds some text. I keep that as it is, since I am not changing behaviour here. One thing to check is that `name(item)` returns something `+=` accepts. It is probably a string or a `string_view`. Tests should pin down wrapped output at the `kWidth` boundary, explicit newlines, and joined output for zero, one and several items.